When the service ends, its background tasks keep running until the service object is destroyed, not when Run returns. On SIGINT, "Close uevent monitoring..." is logged first, so other tasks can still log after the goodbye. Run should return only after every task has stopped and been joined, and the SIGINT goodbye should then be the last line in the log.

Today Run returns as soon as ending_.WaitFor yields a status. The jthreads cleanup_, monitor_print_queue_, monitor_events_ and status_page_, and the supervisor's queue-serving tasks, are stopped only by their destructors. The cleanup task prints its message and then requests the end, so the goodbye comes before anything has stopped. The fix is to stop the tasks inside Run, which needs the goodbye to travel with the end request. ending_.Request then takes the message as last words next to the status, and Run prints it only after StopTasks. Printing it from the cleanup task at a later point would not work, because that task is itself one of the tasks being joined.

StopTasks stops and joins status_page_ and monitor_events_ first, then monitor_print_queue_, then cleanup_, and finally asks the supervisor to stop serving. BackgroundTasks gets a StopAll method that its destructor reuses. Declaration order no longer sets the shutdown order, so the comment about the print queue outliving the dispatcher moves into StopTasks. That explicit order keeps a full print queue from blocking the dispatcher. I still need to confirm that a stop request wakes the cleanup task from sigwait. It probably does, through a stop callback, but otherwise the join would hang. The header comments change to match. A test should check three things: after SIGINT, Run returns 0 with every task joined; the goodbye is the last line logged; and an end with status 42 logs no extra line.